A capture waiting for a trigger cannot be stopped. Pressing Escape or clicking the waiting panel does nothing, and closing the main window ends the event loop while the capture is still running. The user needs a way to abort the wait, and closing should end any capture cleanly before the program exits.

Right now the main window's on_close is set in main() and only calls QCoreApplication::exit(0). Nothing interrupts a capture that is under way, such as Wait_for_Trigger polling or get_data. The header is gaining a running_capture_ pointer for the innermost capture and a trigger_armed_ flag, so cancelling can go through one member, cancel_running_capture(). I want every entry point to use it: Escape through a QShortcut on the form, a click on Panel1, and closing. Building this into the form's cancel path is better than adding checks at each call site.

The close handler moves out of main() into connect_handlers so it can cancel first and then exit. The capture ends, then the loop. Cancelling with no capture running must do nothing. Nested captures are an edge case, which is why only the innermost one gets cancelled. A test should check that Escape, a click on the panel and closing each stop a pending wait, and that closing still exits with code 0.